When the instrument sits idle, with no notes sounding, no MIDI arriving and every stage settled, each block still runs the full chain. An instrument left at rest should cost next to nothing per block. The ensemble must still keep its LFO, depth glide and line positions moving exactly as real processing would. That way nothing audible changes when sound resumes.

Right now ModChorus::process handles silence internally. Per chunk, it checks zeroRunL and zeroRunR against the line length n and tests the input for silence. If both hold, it advances the lfo, skips the depth glide, steps writeL and writeR modulo n and zeroes lastWetL and lastWetR. That bookkeeping is private, so the processor can't skip the whole block. It still has to hand in a buffer and let process scan it. I want the processor to decide "at rest" once, before rendering, and only move the ensemble on. So I'm splitting the check into isAtRest and the state advance into passSilence. process calls these same two, which means the skip path and the normal path can't drift apart. That matters more than adding a second copy of the advance code in the processor.

passSilence can now be called from outside, possibly before prepare. So it needs the same guard process uses for an unprepared line: return when n is below 3. Otherwise the modulo by a zero size would be a problem. isAtRest on an empty line is trivially true, and that's fine. The processor side also needs the drive's own isAtRest, and the LFO advance should stay cheap. A test should check two runs over the same silent stretch, one through passSilence and one through process. They should leave identical LFO phase, increment, depth and write positions, and give identical output once signal returns.